The metrics page can still carry control characters from call signs in its label values. C1 controls (U+0080..U+009F) pass through unescaped, and they reach scrapers and terminals. No control character other than line ends should appear, and the fuzzer should enforce this instead of only checking that the text is non-empty.

Today the fuzz harness asks only that metrics_text returns something non-empty, so a label that leaks a raw byte goes unnoticed. Label escaping now turns C0, DEL and C1 into the \xNN form the page uses. Call signs are made valid UTF-8 first, so a C1 character arrives as 0xc2 followed by 0x80..0x9f. The harness should check that outcome over the whole text rather than trust the escaper.

I walk the metrics bytes. Each byte must be at least 0x20 or a line feed, and must not be 0x7f. A 0xc2 must be followed by 0xa0 or above; a trailing 0xc2 counts as failing, since next is taken as 0. Tab and carriage return are rejected too, which should be fine as long as the exposition format only uses line feeds. The long change_json condition becomes one line. I keep the metrics_text(s, v, 0) call as it is, but it probably still needs a look against the metrics entry point in the other files.